The browser finds its page reader only in two places: next to the running program, or in ../libexec/quarn/ relative to it. That fails for other layouts the reader can be installed in. The browser should find the reader wherever a copy of it lies for the running program, so launching pages works in every layout.

Right now DefaultReaderProgram takes the directory of applicationDirPath and checks whether quarn-reader there is executable. If it isn't, it returns the cleaned path ../libexec/quarn/quarn-reader without checking it. So in a build folder it finds the reader beside the browser. In an installed tree it blindly assumes the libexec sibling. Any other arrangement yields a path that doesn't exist, and the failure only shows up when the process fails to start. The knowledge of where things live also sits inside the browser client, when it really belongs to the install layout.

I'll move the search into FindReaderProgram in core/install_layout.h and have DefaultReaderProgram just forward applicationFilePath to it. I'm passing the program's own file path, not its directory. That way the layout code can work out everything itself, and it can be tested with made-up paths without a running QCoreApplication. The header comment for DefaultReaderProgram needs to be loosened, because it no longer promises two specific spots. The tests belong at the layout level. They should check that the build-folder case still prefers the copy beside the program, that the libexec case still resolves, and what comes back when no copy exists.